When an inline video note that is playing gets replaced or reloaded, the interface freezes briefly. Tearing down a playing video, or handing its video output to a new player, blocks the UI thread. Switching or reloading a playing video should not stall the interface.

Today the inline video note state tears down its controller in `detachController` by resetting the `unique_ptr`. `initVideo` then hands the video output to the fresh `MediaPlayback` straight away. When the old one is still playing, its destructor, or giving its output away, waits on a frame the back end is delivering to the UI thread. That wait is said to be around 300 ms. A paused playback lets go at once. So I want a static `MediaPlayback::release` that takes ownership and disconnects every listener. It deletes a paused playback right away. A playing one it pauses and schedules for deletion `releaseDelay` later, returning that delay so the caller knows when the output is free. A null playback returns zero. I keep the delay adjustable so a test can shorten it.

The caller then has to hold off `setVideoOutput` until that moment. It records a deadline and starts a single-shot timer. While that timer runs, `setVideoOutput` must not push a new output onto the controller, and the timer's timeout attaches whatever output is current. The destructor should also disconnect from the video output. A test should check that a playing release returns the delay, leaves the object alive and paused, and then it goes away. A paused release, and a release of null, should both return zero, with the paused object gone at once.